While a player types into an input box, the render-needed state is held at every-render, and when typing ends the box restores the state it found when typing began. Any RenderNeeded call the game makes during the edit, such as RenderNeeded(2) when the player presses Return, is lost. The game's requests during an edit should decide the state that comes back afterwards.

Today the input-button Draw remembers renderneeded in editmode when an edit starts, and at its end calls RenderNeeded(0) if that saved value was below 2, then RenderNeeded(1). The painter also calls RenderNeeded(2) on every edit frame to keep the box redrawing. During the edit, a game's own RenderNeeded call simply writes renderneeded, which is already 2, so the request leaves no trace. The restore then rebuilds only the old snapshot. I want the main object to own the hold. While the hold is on, RenderNeeded applies its usual rules (0 clears only without SDL_DOUBLEBUF, 1 does not lower 2, otherwise 2) to a shadow value, heldrender, instead of the live one. I'll move those rules into a helper that takes the target state. Starting the hold copies the live state into the shadow and forces 2. Ending it copies the shadow back and asks for one more render, which shows the idle box. A repeated hold or release with no change returns early.

With this in place, the button code drops its per-frame RenderNeeded(2), its renderMode capture and its editmode logic, and toggles the hold whenever the editing state changes. The header comment needs to say that calls made during the edit set the state that is given back. A test should cover three cases: RenderNeeded(2) during an edit is still 2 after the edit, RenderNeeded(0) during an edit ends at 1 because of the final render request, and a repeated hold does not overwrite the saved state.